When records are streamed into the grid and the view is already full, every batch of appended rows makes the viewport repaint all of its cells. None of the visible cells change, because the new rows land below the bottom edge. Only the scroll bar needs to update. On large fills this wastes painting work and can make the grid flicker or feel slow. Appending rows that stay out of sight should cause no cell repaint. Rows that become visible, and any other change the cells show (such as a column count change), must still repaint.

Today each rowsInserted from the model only re-applies the selection. After that, QTableView's delayed doItemsLayout runs and repaints the whole viewport, whatever was inserted. There is also a BackgroundRole brush for column 0 that the view keeps in sync through a PaletteChange hook. That hook goes away here: the model answers only DisplayRole, and the palette handling is dropped. So changeEvent now just marks a change and updates row height on font changes.

The cause is that the layout pass can't tell "rows appended below a full view" from any other change. My plan is to track two flags between layouts: whether anything changed, and whether every change was rows inserted after the last visible row. To find the last visible row, I use rowAt on the viewport's bottom pixel. If that returns -1, the view isn't full, so the rows are in sight. The first insert since a layout starts the "only below view" state as true. Later inserts AND their own out-of-sight status into it. rowsRemoved, columnsInserted/Removed, modelReset, layoutChanged and any changeEvent clear it. In an overridden doItemsLayout, if the flags say the changes were quiet, I set WA_UpdatesDisabled on the viewport around the base layout. Scroll bars still update, but no paint is queued. Either way, the flags reset.

I considered blocking in paintEvent or skipping the layout altogether. Skipping the layout would leave the scroll range stale. Suppressing updates only for the span of the layout is narrower. The mixed case matters: columns added in the same turn as off-screen rows must still paint. That is why columnsInserted forces the flag false before the layout runs. doItemsLayout is public to match the base declaration.

The tests need several pieces. Fill 200 rows, let the scroll bar settle with two event passes, and assert the view is full. Then install a paint counter and append 200 more; expect zero paints and a row count of 400. A following setCols should still paint. Appending into a partly empty view must paint. So must setCols combined with rows appended off-screen.